The encoding hook for encodings Expat does not know builds its table by calling R's iconv. Nothing stops it from running on a thread other than R's, and the record pipe has a worker thread. A stray call from elsewhere should fail with an internal error rather than reach R, because R is not safe to call off its own thread.

Right now rbind_encoding_hook ignores hook_data, rejects names longer than max_name_length (64) with QEL_ERR_ENCODING, and then goes straight to R's iconv to describe the encoding. Nothing checks which thread it is on. The record pipe's worker is meant to ask R's thread for the encoding, but if any path ever calls the hook directly from the worker, it would reach R off-thread. I want a cheap guard that turns that into QEL_ERR_INTERNAL. I'll put it first, before the length check, so no misuse reaches iconv.

To do that I record R's std::thread::id from R_init_qelml through a new extern "C" rbind_encoding_thread_init, and declare it in the shared header with a comment on the rule. When no id has been recorded, the default id means no check. That keeps the conformance runner, which builds this without R and never calls init, working as before. A test should call the hook from a fresh std::thread after init and expect QEL_ERR_INTERNAL, while the same call on R's thread still builds a map.